Loading pictures is slow when a program loads many of them, because every LoadPicture call decodes the whole file right away, even for pictures that are compiled into the program and may never be drawn. Pictures built into the program should load quickly. Their pixels should be ready only when the window first needs them. A picture's pixel width and height must still be known as soon as it is loaded. Loading a file that does not exist must still raise runtime error 53 with the message "Soubor nenalezen: " followed by the path.

Right now LoadPicture builds a QPixmap straight from the resource path. That decodes the file on the spot. If the result is null, it raises error 53. Otherwise it stores the pixmap in a const, shared Picture::Data together with a fresh handle. pixelWidth and pixelHeight read the pixmap's size, and Image::paint draws the pixmap into a rectangle of that size. So every load pays the full decode cost, and the decoded pixels live in a QPixmap whether or not the picture is ever shown.

I want the compiled-in pictures to come from a per-folder sheet that is already decoded. I split the path at its last slash, ask the sheet for the folder part, and look up the file name in it. If the name is found, the data keeps only the sheet pointer, the index and the size the sheet reports. The pixels are fetched from the sheet the first time image() is called. That keeps load cheap while the size is still exact at once. Since Data is held as shared const, the cached image and pixmap have to be mutable.

I make QImage the primary form because the window draws the image. pixmap() stays for existing callers, but it now builds its QPixmap from image() only on first request, so nothing converts to a pixmap unless asked. Image::paint switches to drawImage at the rectangle's top-left. The old code drew into a rectangle exactly the pixmap's size, so the drawn result should match. The header needs a QImage forward declaration and the new accessor. Other users of pixmap() probably still work, but they need a look. The sheet is held by raw pointer, so I have to confirm that the object returned by ofFolder lives as long as any Picture does.

Several edge cases matter. A path with no slash, or a slash only at position 0, skips the sheet. So does a name the sheet does not contain. Both fall back to decoding the file directly, and that fallback keeps the same error 53 text. Tests should check four things. A sheet picture reports the right width and height before it is drawn. Its image() matches a direct decode of the same file. A missing path still raises 53 with that message. A path outside any sheet still loads from disk. Tests should also confirm that pixmap() has the same size as image(), and that handles stay unique across loads.